Moving the mouse over a control should raise only that control's MouseMove, never the screen's, and the screen's own MouseMove should fire when the pointer is over the bare form. Today this is wrong in both directions. A move over a label with no handler, or over a text box, passes through to the window beneath. Buttons, check boxes, frames and scroll bars have no mouse-move event at all. Control handlers are plain public fields that anyone can set, so they do not run as screen events the way keys and timer ticks do. Some handlers also run in place, so a handler that unloads its screen can pull the control out from under itself.

Right now `WidgetControl` exposes `onClick` and `onMouseMove` as public `std::function` members, and `VScrollBar` and `MenuItem` do the same with `onChange` and `onClick`. `handleMouse` runs the mouse-move handler only when one is set. With no handler it falls through and returns false, so the move goes on to the parent. `TextBox::event` calls `onMouseMove` directly, without copying it, and then hands the event to `QLineEdit`, which lets it travel up as well. `Button`, `CheckBox`, `Frame` and `VScrollBar` do not override `event`, so they never raise a mouse move. The scroll bar's `valueChanged` slot calls `onChange` in place.

The screen is about to get a real client widget that dispatches `Form_MouseMove` through the host. Once that exists, every mouse move that leaks out of a control becomes a spurious form event, so controls have to stop the move themselves. I am splitting the work in two. `handleMouse` serves controls that do no mouse handling of their own. `afterOwnMouse` serves widgets like text boxes and buttons, which must see the event first: it runs after the base `event()`, accepts the move, and runs the handler. Each of those widget overrides then returns `result || event->type() == QEvent::MouseMove`, so a move counts as handled whether or not a handler is attached. Accepting the event and returning true together are what stop Qt from propagating it.

I considered leaving the fields public and adding the missing overrides. The problem is that a handler set straight onto a field bypasses the screen, and keys and ticks already run as screen events through `handlerOf`. So the members become private (`m_click`, `m_mouseMove`, `m_change`) with `Screen` as a friend. They can then be set only through `Screen::onClick`, `onMouseMove` and `onChange`, which wrap the handler. The header side, those three screen methods and every caller that used to assign the fields all have to change with this file.

Lifetime is the subtle part. A click can unload the screen and destroy the control mid-call, so every handler is copied into a local before it runs. That rule now lives once, in `runClick`, for both the button and check box `clicked` signals and for the left-button release in `handleMouse`, and `afterOwnMouse` follows it too. The scroll bar keeps its `m_emitting` guard but now copies `m_change` before calling it. The menu item is stricter: its handler moves into its constructor and is captured by value in the `triggered` connection, so the item owns nothing that its own destruction could invalidate. Its index argument goes away, and it always passes -1.

Edge cases: a move over a control with no handler must still be swallowed and must not reach the form. A right-button release in `handleMouse` still returns false and propagates. A frame stops moves over its whole area, including the gaps between its children, which I believe matches the old VB behaviour, though it is worth checking.

Tests should cover several things. A move over each control type runs that control's handler and never `Form_MouseMove`, and a move over the bare client does run it. A move over a label with no handler reaches nothing. A click handler that unloads the screen, on a button, a check box, a label and a menu item, finishes cleanly. A scroll-bar change made while `m_emitting` is set runs no handler.